When a SELECT returns a very large result, the rows kept aside while it runs go to an unnamed file in the system's temporary folder, and TMPDIR is ignored, unlike for the program's other files. Users who point TMPDIR at a roomier disc should see those rows go there too. If that folder cannot be written, the statement should fail the way a full disc does, and the result table should stay as it was.

The spill store keeps the first few thousand rows in memory and writes the rest once, in order, to a file with no name that disappears when it is closed or the process ends. Today it always puts that file in the system's temporary folder. The rest of the program honours TMPDIR, so a user who has moved temporary files to a larger disc still finds big SELECTs filling the default one. I want the anonymous file made in the TMPDIR folder when that variable is set, and in the system's folder otherwise, and I'll update the header comment to say so. It stays unnamed. Failing to create it in an unwritable or missing folder should surface as the same error a write failure on a full disc gives. I think that path already keeps the old result table intact, because the existing large-result test checks that the table is replaced whole or not at all. I still need to check that creation failure goes through that path rather than aborting some other way.

The test builds 8192 rows by doubling a one-row table. That is enough to spill if the in-memory part is only a few thousand rows, which is worth confirming. It first fills RSLT with 0, 1 and 2. With TMPDIR pointing at a missing subfolder, the statement should fail with "0/0/2" and RSLT should still hold those three rows. With TMPDIR pointing at a real folder, the statement should succeed, giving a count of 8192 and a total of 33550336. Afterwards the test restores TMPDIR, or unsets it, and removes the folder.